Every composed frame repaints the whole skin window through the toolkit's painter and backing store. This happens even when nothing on screen changed or only a small part did. For an animated skin that is steady wasted work and server traffic for every frame. Frames that look the same should cost nothing, and changed frames should send only what changed. Where the X server allows it, frames should go to the window without the toolkit's painting.

Today Present stores the frame and scale, recomputes the shape mask and calls update() with no region. So every frame repaints the full window through QPainter, and the mask is rebuilt every time too. I want to compare each frame with the last one using FrameDelta, which tells me the changed pixel area or nothing. If nothing changed, I return early and skip both the mask and the repaint. If an area changed, I call update() on just that rectangle, scaled. Null frames, non-32-bit frames and scale changes have to reset the delta and fall back to a full update.

Beyond that, on X11 I want an X11Presenter that PutImages pixels straight into the window. That skips Qt's backing store entirely. It only works when the visual takes the pixels as they are, and only at scale 1, so a scale other than 1 must drop back to the toolkit path. I start it in Show(), once winId() exists and x11_ is set. I set WA_PaintOnScreen and override paintEngine() to return null while the presenter exists, so exposes still reach paintEvent. There paintEvent puts the exposed rectangles, clipped to the frame. The header needs FrameDelta, memory and the presenter member. Tests should pin down that an identical frame does nothing, that a change yields the right region, and that a scale change or non-32-bit frame forces a full repaint.